The test sources don't follow the project's formatting rules. Continuation lines are aligned to the open parenthesis instead of using a fixed indent, and lines aren't packed up to the column limit. Reformat the test files to the house style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the ComboEditTest button test, the two QMouseEvent constructions for the press and release sent to the button wrap their argument lists. The continuation lines line up under the opening parenthesis. The house style wants arguments packed onto the first line up to the column limit and the rest indented by a fixed continuation offset, so the wrap moves. Qt::LeftButton now fits on the first line, and the remaining button and modifier arguments follow on an indented line. The other test files get the same treatment: wrapped calls, initializer lists, ternaries and short case labels are reflowed. The formatter should drive this rather than hand edits, so everything stays consistent.

Only whitespace and line breaks change. The event types, positions, global mapping, buttons and empty modifiers stay exactly as they are. The test still checks that a second click closes the popup once and keeps the text as "78". The only check needed is that the suite builds and passes unchanged.